Adding views to a long list gets slower than it should as the list grows. Some relations do their own substitution, and in doing so they merge a long row into a short row that belongs to a user variable, typically the list's height. That short row becomes hundreds of terms long. A relation or two later it is read, or written again, and all that work is thrown away. I want the solver to avoid paying for those large merges when the row is about to be replaced or read anyway. The solutions must stay exactly as they are now.

Today substitute() already has one way to postpone work. When m_deferExternal is set and defers() agrees, an external row is not merged right away. Instead the entered symbol is recorded with defer(), and settle() writes it out later. settleDeferred() then writes out every deferred row at once and clears the bookkeeping. defers() only fires while not m_adding, or for long merges, or for rows that are already deferred. So when a relation's own substitution turns a short external row (the list height) into a long one, that merge is either done at once or settled at the very next settleDeferred(). Both cost a full pass over the long source. In the list case the height row is read by the third relation after the one that made it long: first its top's least height, then its own wish and the next row's width. By then much of the merged content is cancelled again.

My plan is a second, narrower way to defer, which I will call "carrying". carries() picks out external rows that are short (at most 8 terms) but would become long after the merge (together with the source, at least 32 terms). It also allows only a few at a time: carrying stops once m_carried holds 8 entries. Behind m_carryDeferred, substitute() defers such a row as usual and also records it with m_relationsAdded as its start. I keep the thresholds as local constants, because this is tuning and not something callers should set.

At the end of a relation, the new settleUncarried() writes out everything except what is still carried. It first drops any carried entry whose symbol is no longer basic, is no longer deferred, or has been carried for more than 3 relations. If none remain, it falls back to settleDeferred(). Otherwise it settles each live deferred row that is not carried. Settling one row can settle a carried row that entered it, so I filter m_carried again afterwards. Then I compact m_deferred, m_deferredRows and m_deferredAt down to the kept rows. For the slots I drop, I clear the row lists of columns whose live count is zero, and then clear the slot. settleDeferred() itself must also clear m_carried, so that a full settle leaves nothing behind.

Reading a carried row must not force a long write into the row. writeOutApart() builds the written-out form in m_deferredSource. It copies the kept row, resetting the source if its allocator differs. Then it merges in each entered symbol, in the order they entered, just as settle() does. Entries that are no longer basic or have a zero coefficient are skipped. The stored row stays as it is, and m_deferredRead records which row was read. Both functions are marked noinline to keep them off the hot path of substitute().

Around this I need header declarations, the Carried record, m_relationsAdded, m_carryDeferred, m_deferredSource and m_deferredRead. Each relation's add path probably has to call settleUncarried() where it now calls settleDeferred(), and readers of an external value should probably go through writeOutApart(). Those call sites still need a look. This pairs with the settleNamed/m_settling path, which replaces a row that a relation names alone instead of merging into it.

Tests should pin down a few things. Values and row contents must be the same with carrying on and off for a long list of views. A carried row read right after the relation that made it long must give the right value. Carried rows must expire after three relations, and the cap of eight must hold. Removing a constraint, or a pivot that makes a carried symbol non-basic while it is carried, must leave no stale deferred state.